The bottom-left branding on the settings background sits too far right and is cluttered. The "Kelvane" label starts at x=76, with two crystal ornaments around it. I want a single smaller crystal near the left edge and the label moved left beside it, so the corner looks tidy and balanced.

In MakeSettingsBackground the painter currently draws two ornaments. One is a crystal at (60, 312) with size 11. The other is a slightly lighter one at (252, 310) with size 8, off to the right. Then, after the group boxes are painted, the "Kelvane" text goes into a rect starting at x=76, just right of the first crystal. The second crystal floats on its own and makes the footer feel scattered. The label's position is tied to the first crystal, so moving one means moving the other. I will drop the right-hand crystal entirely. The remaining one moves to x=21 and shrinks to size 10, keeping its colour and the 1.4 value. Its y stays at 312.

The text rect moves by the same 39 pixels, from 76 to 37. That keeps the gap between the crystal centre and the label at 16 pixels, as now. Its width, height, vertical position, alignment, font and colour stay as they are. I need to check that a size-10 crystal centred at x=21 does not get clipped at the image's left edge. That depends on how DrawCrystal uses its size argument, so I still need to look. I also need to confirm the footer still clears the SettingsGroups boxes. A test could render the background and check that the label region starts at x=37. It could also check that nothing is drawn around the old (252, 310) position any more.